The helper that aligns stores by starting at element `first` only works when `first` is below one vector's lanes. Callers want to pass an alignment boundary further out, for example a 64-byte line for 8u outputs. That range should be covered correctly so that every store from the boundary on stays aligned.

Today overlappedBy4From falls back to overlappedBy4 when `first` is zero or the run is shorter than `first + lanes`. Otherwise it emits one whole vector at 0 and then runs by4From from `first` to `n`. The single vector at 0 only covers [0, first) when `first` is at most one vector. With 8u outputs, a boundary of whole lines is probably wider than a vector, so a `first` past `lanes` would leave elements between `lanes` and `first` unwritten.

I keep the single store at 0 when `first < lanes`, because that is the cheap common case. When `first` is larger, I cover [0, first) with by4From(d, 0, first, body) and then do the main run from `first`. The short-run fallback stays as it is: `n < first + lanes` still routes to overlappedBy4. The comment needs to say that the prefix is now covered by vectors and that alignment is promised only from the boundary on. A test should pin down `first` below, equal to and above `lanes`, and check that every element in [0, n) is written exactly as expected.